Expanding a template into the general text form cuts the result at the short-string capacity, so a long command gets silently truncated. A command should always run whole. The fuzz checks should stop expecting that limit, while still holding the short-text overload to its cut result.

Right now RequireWellFormed demands that an expanded TemplateText fits within brimvel::ShortString::kCapacity. It also compares the ShortString overload of ExpandTemplate byte for byte with the TemplateText overload. Both checks encode the assumption that every expansion is capped at the short capacity. For command templates that cap is the bug: the expansion feeds a command line, and cutting it changes what runs. I'm making the TemplateText expansion unbounded in the library. The fuzzer then has to drop the size requirement and keep the checks that inserted matches text in length and that every flag is 0 or 1.

The ShortString overload still truncates by nature. Rather than dropping the cross-check, I'll tie the two overloads together: the plain result must equal the first kCapacity characters of expanded.text. This pins down that both overloads perform the same expansion and that the short one only ever cuts at its end, never elsewhere. When the expansion is shorter than the capacity, substr returns the whole string, so the old exact equality still holds in that case.